The worker daemon tests do not match what the project's formatter produces. In the shuffle-service test and the meta-node test, the assertion that waits for the "[start]…[SUCCESS]" line in the daemon log is wrapped where the formatter keeps it on one line. The table of expected thread names and counts is laid out differently from the formatter's layout. A format check or a reformat therefore touches this file, which adds noise to unrelated reviews. The file should come out exactly as the formatter writes it, with no change in what the tests check.

Two tests wait for the daemon's start line before they go on: the one that runs the shuffle service and the one where the meta node runs the metadata service instead. Each does this with an ASSERT_TRUE around WaitFor, a lambda that searches DaemonLog for the start string, and kDaemonStart as the timeout. Right now kDaemonStart sits on its own continuation line. The formatter, under what is probably a 120-column limit, fits the whole call on one line and leaves the streamed DaemonLog message on the next line. The expected-thread map currently puts four pairs on each of its first two rows and one short last row. The formatter instead aligns the initializer after the opening brace, three pairs per row.

I am applying exactly the formatter's output rather than picking a layout I find easier to read. A hand-made layout would be undone on the next formatting pass, and the aim is for this file to stop showing up in format diffs. Other sources in the project appear to get the same treatment, so this file should follow the same configuration rather than have its own exceptions. I will not add clang-format off guards around the map. The reflowed table is still easy to scan.

This is purely whitespace. The map must still hold the same nine names with the same counts: reqProc 1, shuffleAggrN 4, shuffleAggrQ 4, broadcastCleane 1, broadcastVarFet 1, blockFetcher 8, blobCleaner 1, appCleaner 1, periodicTask 1. Both wait conditions and their failure messages stay as they are. To confirm it, I will rerun the formatter and check that it makes no further edits, then build and run both tests to see that they behave as before.